Board-state invariants are checked only inline in one MakeMove test. That test compares AllPieces against the union of the side occupancies, checks that the sides don't overlap, and recounts piece totals. Nothing checks that no square holds two pieces, that each side has exactly one king, or that each per-piece count matches its bitboard. Board setup checks none of this. We want a single reusable consistency check covering all of these. The move tests and FEN setup should use it, so a corrupted board record is caught early instead of surfacing later as a wrong search result.

Today the MakeMove effects test checks its own selection of invariants after each move. It requires AllPieces to equal WhitePieces | BlackPieces and WhitePieces & BlackPieces to be zero. It also copies the board, calls InitPieceCounts, and compares the summed recounts with WhitePieceTotal and BlackPieceTotal. That leaves real gaps. A piece bitboard overlapping another of the same colour passes, and so does a missing or duplicated king. A single stale count, such as BPawnCount off by one, also passes as long as the summed recount happens to agree. The check also exists only inside that test, so SetupBoard and any other code cannot reuse it.

I'll write one function that walks the twelve piece codes through PieceBits. It rejects any square already seen, builds white and black unions split at BlackCodeOffset, and compares those unions with WhitePieces, BlackPieces and AllPieces. It checks each of the five counted piece types per side against PopCount of its bitboard, sums those counts against the two totals, and requires PopCount of WKing and BKing to be exactly one. Comparing the stored counts directly is stricter than recounting a copy, and it avoids mutating anything. One caveat goes in the header comment: the check is only meaningful for boards whose counts were initialised.

Callers need updating too. The MakeMove test replaces its hand-written assertions with a single EXPECT_TRUE(BoardIsConsistent(board)). SetupBoard gets an assert right after it calls CheckDraw, before it assigns MainBoard. Any other board-constructing path probably deserves the same assert, but each needs a look to confirm its counts are set by that point. The index loop over counts assumes PawnCode through QueenCode map to 0..4 in the order pawn, knight, bishop, rook, queen, and that black codes are the white ones plus BlackCodeOffset. I should confirm that against the PieceMembers ordering.

The check itself needs a test proving it fails on each kind of corruption, not just that it passes on good boards. I'll start from a castling-rich FEN and assert it is consistent. Then I'll apply one corruption at a time: a queen bit on A1 where a rook already sits, an occupancy bit cleared under the white king, a second black king added with its occupancy, a bumped BPawnCount, and a decremented WhitePieceTotal. Each must return false. The second-king case deliberately keeps the occupancy sets correct, so only the king rule can catch it.